The study routine, which packs a buffer and checks that it restores, still drives the engine as if it were reading a file. It copies the caller's bytes, wraps the copy in a POSIX in-memory stream, loads that through the file-loading path, and pulls the rod out of the engine's internal state afterwards. The run driver is becoming a pure bytes-in, bytes-out run, so study should pack straight from the caller's bytes with typed settings and take the rod from the run's result. It should need no extra copy and no platform stream call, and measure and verify the same as before.

Today `study_file` turns a `StudySetting` into a `RunSettings` by writing every field as a string: rod size and depth through `std::to_string`, LZ77 as "Z" or empty, single mode as `kSingleCycles`, and the loop count. It then builds an `Engine` with a `SilentFrontEnd` and copies the input span into a vector. That copy is opened with `::fmemopen` and passed through `load_opened_file` and `ProcessRun`. The rod to restore comes from `e.run.StreamBits.to_bytes()`, and the restored bits are compared with the copy. Only the copy is there so that `fmemopen` gets a writable pointer, which ties the study to a glibc/POSIX call for data that is already in memory.

The driver now consumes input as blocks of bytes rather than reading a `FILE*`. That makes the study a natural caller of a buffer-level entry point, `pack_buffer`, which takes the bytes, a typed `Settings`, and an observer, and returns a `RunResult` carrying the output bytes. I fill `Settings` directly: `rod_size` cast to unsigned, `depth`, `lz77`, `single` and `loop_count`. No strings, no engine, no file handle, and a `SilentObserver` in place of the old front end. The detection tests' `rod_of` moves to the same call, so both in-memory packers share one path. I could keep going through `load_opened_file`, but that keeps the copy and the platform call for no benefit.

One difference matters. `result.bytes` is what pack writes, the rod stream followed by its integrity trailer. The old code handed `restore_rod_bytes` the bare stream from `StreamBits`. So I take a span of `result.bytes` without its last `kTrailerBytes` bytes, which needs `rodfile/rod_trailer.h`. I only do this after checking `result.outcome == RunOutcome::Tested`. On that path a trailer should always be written, so the size is at least `kTrailerBytes`. Whether a zero-length rod can reach this point still needs a look. `m.rod_bytes` stays `result.OutputByteCount`, as before.

With the copy gone, the final check compares `restored->bits.to_bytes()` against the caller's span with `std::ranges::equal`, so `<algorithm>` has to be reachable from this file. `<cstdio>` is no longer needed. Timing still wraps just the pack call and then the restore, so `pack_ms` now covers packing from the buffer without the file loading around it.

A test should pin down that study results are unchanged for a few sample kinds and settings, including LZ77 and single mode. It should check that the outcome is `Packed`, that `rod_bytes` matches what a packed file's size would be, and that cycles and passes are the same as before. It should also check that the stream given to restoration does not include the trailer, and that an input rejected by `study_skip_reason` still throws `EngineError`.